Every save and open dialog for PDFs, pictures and CSV files starts in the same place, or has no remembered folder at all. Users have to navigate again each time. Each kind of file should remember its own last-used folder, so saving a filled-in form as PDF opens where the last PDF went.

SaveReportAsPdf asks for the target through nvx::DialogService::getSaveFileName. It passes the parent, a caption, the proposed name (the report name with slashes turned into dashes, plus ".pdf"), the filter and the default suffix. There is no notion of which kind of file is being saved, so nothing ties a PDF export to the folder the previous PDF export used. The preview's PDF export, the CSV batch fill, and the picture and PDF import dialogs in the designer follow the same pattern. The fix belongs in one shared helper rather than in per-dialog bookkeeping.

I route these calls through a wrapper in support/filefolders.h. Here that is nvx::AskSaveFile, tagged with a file-kind value, PdfOutput in this file. It keeps the caption, proposed name, filter and suffix unchanged. Output PDFs get their own kind, separate from the PDFs being imported, because those usually live somewhere else. Cancelling must still return an empty string, so the early `return false` keeps working. A test should check that a chosen folder is remembered per kind, and that a cancelled dialog leaves it untouched.